Internal-error and invalid-argument reporting in the vob map code is spelled out differently at almost every site. Some sites use the MAP_TBS_INT_ERROR macro and then return TBS_ST_FAILED separately. Others call tbs_log_int_error directly with the tag, message table, message code, source and line. One file keeps its own small helper for this. The result is inconsistent and makes it easy to log one thing while returning another. I want every one of these sites to go through the shared vob_read reporting path, with the module identity passed once, so that logging and the failure status stay consistent across the map code.

In this file, the vobinfo hash routines report inconsistencies with MAP_TBS_INT_ERROR. These are map_hash_vobinfo, map_find_vobinfo_by_replica and map_find_vobinfo_by_vob. So do map_long_register_replica, the three OID/UUID getters and map_get_pool_dir_pname. In the getters and the pool-kind check, the macro is followed by a separate return of TBS_ST_FAILED. Elsewhere in the map code the same job is done with raw tbs_log_int_error calls carrying TBS_MSG_INTERNAL or TBS_MSG_INVALID_ARG. In one file it goes through a local unknown_action helper. The element code already uses vob_read helpers such as trace_called and check_outputs, keyed by a module descriptor with tag and source fields. So there is a precedent for routing reports through vob_read.

I plan to replace every internal-error site with vob_read::internal_error(map_internal::kModule, __LINE__). Where the old code logged and then returned TBS_ST_FAILED, I return the helper's result directly. That relies on internal_error returning a tbs_status_t, which should be TBS_ST_FAILED. I need to confirm that in its definition before folding the two statements together. Otherwise map_get_vob_oid and its siblings would change what they return.

In the void or fall-through sites, the call stays a bare statement and the value is ignored. That covers the mismatch warnings in map_hash_vobinfo and the find routines, the null-slot early returns, and the quiet-guarded branch in map_long_register_replica. Control flow there must not change. map_hash_vobinfo still assigns replica_slot->vobh after the mismatch report. The find routines still return slot->vobh after a failed eq check. map_long_register_replica still returns TBS_ST_FAILED explicitly.

I considered keeping MAP_TBS_INT_ERROR and redefining it in terms of the new helper. That would touch fewer lines. But the macro hides the module identity and cannot carry a return value. The invalid-argument sites would still need their own form. Passing map_internal::kModule explicitly matches how the element files already pass kModule. It puts internal and invalid-argument reports under one shape: invalid_arg takes the module, the routine name, __LINE__ and the status to return. With that in place, unknown_action in the cache file becomes redundant and can go. __LINE__ is still expanded at each call site, so reported line numbers keep pointing at the failing check rather than into the helper.

The other files change in the same way. These include the op-group timer checks, map_get_exporter_oid, map_get_vobsvrh_proto, map_get_stg_info, the cache action switches, map_oid_cache_save, and the Deletion and elem routines. map_internal::kModule has to be declared somewhere these translation units see, with the tag and source the macro used, presumably MAP_TAG and MAP_SOURCE. I also need to check whether MAP_TBS_INT_ERROR still has users anywhere before deleting it.

A test should pin down a few things. The getters with a null vob OID, replica OID or replica UUID should return TBS_ST_FAILED and log an internal error. map_get_pool_dir_pname with a pool_kind outside MAP_POOL_SOURCE..MAP_POOL_CLEARTEXT should leave *pname null and fail. map_long_register_replica with quiet set should fail without logging. Registering a second vobh on the same replica slot should still overwrite it after reporting. The logged tag and source should match what the macro produced before.